When a source file is rewritten in place and its modification time is then put back, the job does not notice. This is what "rsync --inplace -t" does, and a touch back to the old time looks the same. The size, time and identity all stay equal, so ffmpeg reads other bytes without complaint. The job should fail and say the source changed.

Today SourceFileState compares five things: existence, size, modification time in nanoseconds, device and inode. A sync program that overwrites bytes in the middle and then sets the mtime back changes none of them. operator== reports the file unchanged, and describeSourceChange has nothing to say. The kernel still moves the status change time on any write or utimes call, and no user can set it. So I'll record st_ctim in nanoseconds next to st_mtim, include it in equality, and report "changed with its modification time kept" only when no other difference was found. That keeps existing messages like "size ... modified" unchanged. The catch: a touch that sets the same time is indistinguishable from a real rewrite, and a chmod or link change would also trip it. I accept that as a conservative failure.

Tests need care, because the ctime clock ticks in coarse steps. A change made within the same tick as the first look could share its stamp. In the state test I'll wait until a probe file's ctime passes the "before" ctime. Then I'll pin down both the rewrite-keep-time and touch-same-time cases, and assert that size, mtime, inode and device really are equal. The job-level test should use an ffmpeg wrapper that rewrites in place and sets the time back.